The copy-versus-`cp -r` benchmark gives numbers I don't trust. Whichever side runs second can find the source already in the page cache from the first side. It can also run while the other side's target still sits in memory, because targets are only removed at the end of an iteration. The reported cp time and ratio are plain means over just three iterations, so a single slow run skews them. I want each side to start from an identical cold state, more pairs per run, and summary figures that one outlier pair cannot move.

Right now `BM_CopyNextToCp` runs one copy of each kind per iteration, alternating who goes first by `round`. Before each copy it only calls `Settle()`, which writes out dirty pages. The targets `ours` and `theirs` are removed only after both copies finish. At the end, `cp_s` is cpTotal divided by the round count, and `ratio` is oursTotal / cpTotal. The 1 GiB case runs three iterations.

The unfairness has two sources. First, nothing evicts the source from the page cache. Whoever goes second reads the 1 GiB file or the 10,000 small files from memory the first copy just pulled in, while the first copy probably reads from disk. Alternating the order only averages that bias into both sides instead of removing it. Second, the first side's target is still present and cached when the second side writes, so the two sides see different memory pressure. The fix is to put the system in one defined state before every single copy. Both targets get removed, dirty pages get written out, and the source's cached pages get dropped. I'll wrap that in a `SameStart(source, ours, theirs)` helper and call it in place of the bare `Settle()`.

To drop the cache without root I use `posix_fadvise(POSIX_FADV_DONTNEED)` on each regular file. Writing to /proc/sys/vm/drop_caches would be simpler, but it needs privileges and is global. A `DropCached` helper walks the path with `nftw` using `FTW_PHYS`, so it doesn't follow symlinks, and opens each FTW_F regular file read-only. The same call handles the single big file and the tree. Errors from open are ignored, since a file we can't open simply stays cached, and the walk always returns 0 so it continues. DONTNEED only drops clean pages. The source is written once during setup, so it should be clean by the time `Settle()` has already run inside `SameStart`. That ordering is why the sync comes before the drop.

For the statistics, I keep every pair's times, plus the ratio ours/cp for that pair when cp's time is positive. I report medians: `ours_s` and `cp_s` as median times, and `ratio` as the median of per-pair ratios. A per-pair ratio is better than a ratio of medians because both copies in a pair share the same machine conditions. `Median` takes its vector by value, sorts it, averages the two middle values for an even count, and returns 0 for an empty vector, which covers the case where every cp time was zero. The iteration time stays as ours alone, so the framework's reported mean is our mean. The header comment has to spell out that distinction. I'm raising the big-file iterations from three to seven so the median has something to pick from; an odd count also gives a single middle value.

Since `SameStart` now removes both targets before each side, the per-iteration removal at the loop's end is redundant. One cleanup after the loop is enough to leave the scratch folder tidy. On the early-return error path the targets may still remain. That was already the case before, and presumably the scratch folder's own cleanup handles it, but that's worth a look.

The header needs `<ftw.h>` for nftw and `<algorithm>` for sort. To check the change, I'd confirm that with a single forced-slow pair `ratio` barely moves, and that the first and second sides now take similar cp times regardless of order. A mincore-style check right after `SameStart` should show the source's pages as non-resident.